When the program is asked to launch a file that cannot be started, such as a missing tool, the Windows shell can pop up its own error box, and the call then waits until someone closes it. In unattended or scripted use that hangs the run, and it leaves the report of the failure to us. The launch should simply report failure at once. The /Start and /Stop failure line from the GUI build also needs to reach the user reliably: into the stream it was given when redirected, or into the console it was started from.

The launch path in the shell wrapper probably goes through the shell's execute call without asking it to keep quiet. If so, a file that cannot be started makes the shell raise a modal error box on the calling thread, and the call does not return until that box is dismissed. We want the wrapper's Execute to fail fast and return false, and to leave the reporting to our own error display. The implementation side still needs a look to confirm which flag or entry point it uses. What I can pin down now is the behaviour: a missing file gives false, with no box.

Testing "no box appears" needs care, because a failing run must not hang the suite. I call Execute on a worker thread, aiming it at a name inside a temp folder that does not exist. The name contains a space, so quoting is exercised too. The main thread polls a done flag every 20 ms for up to 10 seconds, and records whether the call came back by itself within that time. If it did not, some box is sitting there. I then walk the top-level windows with EnumWindows and post WM_CLOSE to every visible one that belongs to this process, every 100 ms, until the thread finishes and can be joined. Both expectations come after the join: that the call returned on its own, and that it returned false. The failure message says plainly that the shell showed a box and waited.

The second need is the console behaviour of a GUI-subsystem program that writes a failure line for /Start and /Stop. I cannot test that from inside the test runner, which is itself a console program. So the tests start a small separate GUI program, console_probe.exe, which must be built to sit beside the test binary. I find its directory from cvtest::OwnModulePath. RunConsoleProbe wraps CreateProcessW, passes a standard error handle through STARTF_USESTDHANDLES when one is given, and turns inheritance on only in that case. It waits up to 20000 ms and returns the exit code. It returns 999 when the start fails and 998 on timeout, so neither case can pass for a real exit status.

For the redirected case, I create an inheritable pipe and clear inheritance on the read end. Otherwise the child would hold it and the read would never see the end of the stream. I hand the write end over as standard error. After the child exits, I drop our copy of the writer so that ReadFile returns. The probe should exit 0, which tells me no console was attached over the given stream. The text read back must contain "console probe: the failure line".

The second console test runs the probe with --host, where it attaches to the console it was started from, and expects exit status 1. The probe presumably checks its own line there by reading the screen buffer back. Under Wine that cannot work: Wine hands a GUI program the terminal's streams, and its consoles have no screen buffer to read. So I detect Wine by looking up wine_get_version in ntdll.dll through win32::LookupProc, and skip with that reason.

Beyond this file, the shell wrapper's include has to be pulled in, and the build must produce the probe executable next to the tests. The probe's exit codes must match what these tests expect: 0 for the redirected case and 1 for --host.